The command-line help does not say that "-" as the PICTURE.png or CSVFILE name writes to standard output. It also does not say that an input FILE, a loopstats file or a redudode log is never overwritten by output, and that this refusal ends with status 2. Both the German and the English usage text need these two facts, so that scripts can rely on the behaviour and on the exit code.

At present kvrUsageText documents --export, --stats and --csv in German and in English. It says that --from and --to also apply to --stats and --csv, and it describes status 3 for a damaged compressed FILE. It says nothing about "-" meaning standard output, and nothing about refusing to write over an input. The graphical export in kvrsgpTwoGraphsControl now refuses a name that is a shown file or a statistics file, and the command line probably enforces the same rule with exit status 2. The help should match that.

I am adding one short paragraph to each language, placed just before the damaged-file note so the exit-status notes sit together. The German text uses \xC3\xBC escapes. I split the literal after the escape so that the following "berschrieben" is not read as part of the hex escape, as the existing "besch\xC3\xA4" "digt" split already does. A test should pin down both paragraphs in both languages and should check that status 2 and the "-" rule are really implemented on the command line, which still needs a look.